The throttling test for repeated wrong passwords spells out the same wait-then-try-then-check sequence five times in a row. That makes the escalating-wait scenario, 2 s and then 4 s, hard to read. When one step fails, the failure message does not say which wait it followed. I want the scenario stated compactly as a sequence of waits and expected answers, with the same behaviour checked, and each failure identifying its step. This matches how other tests in the suite are being tidied.

Right now the part of AfterFiveWrongPasswordsEachTryWaitsLonger that runs after the first lockout is written out by hand. It calls wait(1), tryPassword("wrong") and an EXPECT_EQ on messages_->lastText(), and repeats the pattern. Some steps have no wait before them, so the rhythm is hard to see. The expected texts run "密码错误！", then the 2-second lockout, then 1 second left, then "密码错误！" again, then the 4-second lockout. I'll put these into a table of pairs of seconds waited and expected answer, and loop over it. A step with no wait becomes a zero entry. That only works if wait(0) is a harmless no-op, which I should confirm in the fixture. The per-step EXPECT_EQ gets a "after N s" message so a failure says something. Zero-second entries read the same, so the message does not pin down a step uniquely, but with the expected text it is enough.

I'm sticking with a plain std::pair array and structured bindings rather than a parameterised test. The steps depend on shared fixture state and on order, so they can't be split into independent cases. This needs <utility>. Some of the other files are doing the same kind of table-driven cleanup. The checks before the loop, the final wait(4) and the successful login after it stay untouched. The test must still pin down the exact messages in order, so the doubling of the wait stays covered.